Several source files in the common library each carry their own private copy of the same helper that strips leading and trailing slashes from a string, and several also declare a private alias named `Kind` for their own error enum. When these files are compiled together in one translation unit, as a combined or unity build would do, the identical names clash and the build fails. I want these files to build together cleanly, with one shared slash-trimming behaviour. Every URL, repository and mount check, and every error message, must behave exactly as it does today.

In this file the anonymous namespace inside `veltrane::common` declares `using Kind = OpenUrlError::Kind`, a `refuse` helper that wraps an `OpenUrlError` in `std::unexpected`, and a local `trim_slashes` that strips '/' from both ends of a `std::string_view`. `valid_url_remote` uses `trim_slashes` to reject URLs whose path is nothing but slashes. `OpenUrlError::message` and `parse_open_url_allowing` refer to the error kinds as `Kind::...` throughout. The repository file has the same `trim_slashes` body and its own `Kind` alias for `RepoError::Kind`. The launch file aliases `Kind` to `LaunchError::Kind`. The mount file also carries a copy of `trim_slashes`.

An anonymous namespace only keeps names apart across separate translation units. If these sources are put into one unit, which is probably how a unity build combines them, the three `Kind` aliases point at different types in the same scope and the build breaks. Repeating `trim_slashes` gives a redefinition of the same function. Nothing is wrong in any single file, so this only shows up once the files are combined.

For `trim_slashes` the clean fix is one public copy in base, next to `to_lower_ascii` and the whitespace trimmers. I declare it in the header with a one-line comment, remove the three local copies, and call `base::trim_slashes` instead. I could have renamed each copy, but that keeps three identical bodies that can drift apart. The helper is generic enough to live in base. While in that area, a case-insensitive ASCII compare is going into base as well. This file does not use it.

The `Kind` aliases can't be merged, because each names a different enum. Removing the alias and spelling out `OpenUrlError::Kind` everywhere would work but makes the long switch and the many `refuse` calls wordier. I give each alias a name unique to its file instead: `UrlKind` here, `RepoKind` in the repository file, `LaunchKind` in the launch file. The helper names `refuse` and `fail` name functions, which can be overloaded. `refuse` is overloaded on `UrlKind` versus `LaunchKind` with different second parameters, so the two refuse overloads can coexist in one unit as long as the aliases differ. I should still check that no other file in the same namespace declares a colliding helper or alias.

Behaviour must not move. The base `trim_slashes` has the same loop body as the removed copies, so `valid_url_remote`, `normalize_remote` and `parse_unc_remote` see identical results. Edge cases stay the same: an all-slash path becomes empty and is rejected, an empty input stays empty, and inner slashes are left alone. Each case label keeps its exact message string, including "open URL must use the veltrane scheme" and the formatted parameter messages. Each early return in `parse_open_url_allowing` keeps its order: the size limit, then URL parsing, scheme, target, and the parameters. Only the spelling of the enum changes. I also need to make sure every file that now calls the shared helper includes the base header. I also need to update every `Kind::` use in the repository and launch files.

Tests should pin down the shared helper directly. They should cover an empty string, a string of only slashes, slashes on one side, on both sides, and inner slashes kept. Existing tests for `parse_open_url_allowing` should still pass unchanged. In particular a repo URL whose path is "/" or "//" is still refused as an invalid repo, and each error kind still produces its current message. A build with the affected sources combined into one unit is the real check that the collisions are gone.